When another program changes or deletes a guest after this one has read it, an edit or delete in the guests window is refused. The cursor then stays in edit mode holding stale values, and the user has to cancel by hand and still does not see what the other program saved. A refusal should drop the user's change, return to browsing and re-read the row, so the screen shows the stored data.

Today a refused post leaves the guests cursor in Cursor::State::Edit. The edit panel stays open, and the test has to press Cancel itself. A refused delete leaves the stale row in place. The message text stays the same. Only what happens after it should change: the cursor goes back to Browse and the affected row is read again. When the other program updated the guest, the user should see its stored Nombre and Telefono and the same IdHuesped (m_ana). When it deleted the guest, that row should leave the cursor, so recordCount drops to 1 instead of 2. The lower-level cursor tests and the reservations window follow the same rule. A refused assign no longer leaves an edit pending, so closing the window no longer shows a second refusal.

The tricky part is that a change feed now reports other programs' commits. If the feed ran during the test, the cursor would refresh before the edit and no conflict would happen. So the test calls DM->Feed->stop() first, to model a program that has not yet heard of the other commit. The test should then check, for both the post and the delete branch, that the state is Browse, the record count matches whether the row survived, and when it survived, the visible Nombre|Telefono equals what the other program stored. The last dialog text is still checked against the expected refusal message.